When the link is busy and two crossover changes are made in a row, only the last one is remembered for sending. If the earlier change was of a different kind, or was for another speaker group or set, it never reaches the processor. The window still shows it, so the device and the screen disagree. Every edit made while busy should end up on the processor.

Right now SendCrossover calls Check(PendingCode::CrossoverSend, kind) before it reads the crossover selection. When the gate is not Go, Check stores a single pending operation with the code and arg1. A newer crossover request simply overwrites the older one, unless the older one is a Disconnect. That is fine when both requests are the same kind on the same group and set. If the kinds differ, the replay only carries the later kind. If the group or side differs, the replay is built from whatever selection is current at that point. Either way an edit is dropped.

My fix is to pass the selection to Check as arg2, encoded as sel.group * kCrossoverSetCount + sel.side. Inside Check, when a CrossoverSend replaces an earlier CrossoverSend whose arg1 or arg2 differs, I promote arg1 to CrossoverUpdate::All so that one whole update covers both edits. I prefer this to queueing several operations, because the form only keeps one pending slot. SendCrossover already accepts All, though I still need to check how the replay turns arg1 back into a kind. A test should queue two different kinds, or two different groups, while busy and confirm that a full update goes out. It should also confirm that two identical requests keep their own kind, and that a pending Disconnect is still left alone.